While a large picture loads, the window keeps stalling at progress points. At each one it waits until the scaling thread has finished the rows it was given last time before it can go on, so a slow zoom holds up decoding instead of running beside it. Progress points should never have to wait for that scaling. Rows scaled in the background should show up at a later progress point. After a zoom change, a new picture or a clear, nothing scaled for the old view should ever land on screen.

Today ScaleLoadedRowsAside hands the scaling thread a job built from Job(). That job writes straight into scaled_ through the same scaler_ the main thread uses, and scaledAside_ is only a rectangle that remembers where. Because the thread touches shared state, RefreshRows and CatchUpScaled must call scaling_.Wait() before they read scaled_ or the scaler. ScalingThread::Run itself also blocks until the previous job is done. So each progress point waits for the last batch of scaling, which is the stall.

I want the thread to share nothing the main thread changes. It gets its own PictureScaler, created from the image size and scaler_->GetZoom() and held by a shared_ptr that the lambda also captures, so it lives while a job runs. Each job writes into its own pixel vector, with scaledStride and origin set for that buffer. When a job finishes it pushes its rows, pixels and a generation number onto a mutex-guarded list. At the next progress point, or in CatchUpScaled, the main thread swaps that list out and copies each block into scaled_, clipped to the current scaledRect_. I could simply drop the Wait calls, but that would race on scaled_ during paints, so I am not doing that.

Results can outlive the view they were made for, so ForgetScaled bumps a generation counter, and any block with an old generation is skipped. SetSize has to reset the aside scaler along with scaler_. Whether a zoom change without a size change also resets it still needs a look. ScalingThread has to queue jobs instead of blocking in Run, and Wait has to wait until the queue is empty and no job is busy. A test should check that RefreshRows never blocks, that a zoom made mid-load discards the old blocks, and that Wait drains the whole queue.